Every byte-order-parameterised resource test file carries its own copy of the same small helpers. One names the gtest instances "Big" or "Little", and another builds the parse settings for a given endian. The copies have already drifted apart: the actor test's settings builder also sets a file kind, but the node-map and element-list ones don't. I want one shared definition that all these suites use. Then a fix or addition to how tests pick byte order happens in one place, and the suites stop quietly disagreeing. Test names and what each test checks should stay the same.

Right now the ACT resource test defines two helpers in its anonymous namespace. `orderName` turns a `TestParamInfo<Buffer::Endian>` into "Big" or "Little" for `INSTANTIATE_TEST_SUITE_P`. `settingsFor` builds a `Resource::ParseSettings` with `isOppositeEndian` true for `Buffer::BIG`, `endian` set to the parameter, and `fileKind` set to 0 for big and 1 for little. The net and DCS tests carry their own `settingsFor` and `orderName`. The MSIC, font, WAV and SNDS tests only need `orderName`, and they each define it just before instantiation.

The trouble is plain duplication, and it has already caused drift. The ACT copy of `settingsFor` sets `fileKind`, while the net and DCS copies leave it at whatever `ParseSettings` defaults to. Nothing in these files says whether that difference is intended. It probably reflects which resources happen to read `fileKind`, not a deliberate choice. I'd rather have one shared test-support header, `tests/support/ByteOrderTest.h`, that provides `Support::byteOrderName` and `Support::settingsFor`. Every suite then includes it and calls the qualified names. The `Support` namespace already exists for `MissionFileBuilder` and friends, and qualifying the calls keeps them clear of any local name.

I could keep per-file helpers and only share the name function, since that one is byte-for-byte identical everywhere. But then the settings divergence would keep growing, and that divergence is the part that actually affects parsing. A shared fixture base class is another option. It would force every suite into one inheritance shape, though, and some of them already have their own `protected` helpers such as `decode`. Free functions are the smaller step. `byteOrderName` must return exactly "Big" and "Little", or every test name changes and any filters or CI expectations on them break.

The edge case that needs care is `fileKind`. The shared `settingsFor` has to set it the way the ACT test did, 0 for big and 1 for little, or the ACT suite may start parsing differently. I still need to check whether the net and DCS resources read `fileKind` at all. If they do, giving them a value they never had before could change their results, and their expectations would need a look. The settings flags themselves must keep following the parameter: `isOppositeEndian` for `BIG`, and `endian` as given.

Beyond the header itself, each of the seven suites needs the include. The local definitions go, and the calls to `settingsFor` and `orderName` change to the `Support::` forms. After that, the existing tests are the check. Every suite should still instantiate `BothOrders/...Big` and `BothOrders/...Little` with the same names. The ACT truncation, malformed-payload and no-data cases should keep passing unchanged, and so should the net and DCS ones.